Two file-chunker tests, the damaged-pieces one and the one that swaps pieces for pipes, each build the same setup by hand. They write a 2500-byte file, make a chunk folder and a restore folder, and cut the file into three 1000-byte pieces, zipped or not. The copies have already drifted: one reports the chunker's error when cutting fails, the other does not. I want that setup to live in one place the tests share, so the fixture stays the same everywhere and is easy to reuse. What the tests check should not change.

Right now DamagedPiecesFailAndEverythingIsKept and PipesInPlaceOfPiecesAreRefusedWithoutWaiting each build the fixture inline. They write pattern(2500) to f.bin, mkpath "c" and "r", configure a kv::TFileChunker with ChunkSize 1000 and ZipToo set from the loop, and assert that MakeChunkFiles() returns 3. After that they only use the chunker object once more, to read FirstChunkName() as the FileName of the restoring chunker. The two blocks differ only in how ZipToo is chosen (d == ZipCorrupt versus zipped) and in whether LastError is streamed into the assertion.

I'll move this into a helper in the anonymous namespace next to pattern(). It takes the ScratchDir and a zipped flag and returns the first piece's name. The callers need to know whether chunking worked, but gtest's ASSERT macros can't be used in a function that returns a value. So the helper returns an empty QString when MakeChunkFiles() doesn't give 3, and each caller does ASSERT_FALSE(first.isEmpty()). A void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE would also work, but it is clumsier at both call sites. Returning the chunker itself would keep LastError available, but it exposes more than either test uses. The cost is that the pipe test no longer prints LastError when cutting fails. I accept that, because the message can still be found by rerunning, and the helper's comment states the empty-on-failure contract.

A few details need care. The helper must take the ScratchDir by const reference, so dir.file() has to be callable on a const object; I should check that it is a const member. FirstChunkName() is read only after a successful make, which matches the old order. The helper's chunker goes out of scope before the restore runs. That is probably harmless, since both tests only needed the name string from it, but I should confirm that nothing ties the pieces on disk to that object's lifetime. Every case still uses a fresh ScratchDir, so the loops behave as before.

Nothing outside the test file should have to change. In both tests the restoring chunker now gets back.FileName = first in place of ch.FirstChunkName(), and everything else stays the same: the damage switch, the unlink and mkfifo of the replaced piece, and the expectations on RestoreAllChunks and what is kept.

No new test is needed. The existing loops already run every damage kind and both zipped and plain pieces through the helper, so they cover it. If chunking ever stopped producing three pieces, the non-empty assertion would fail early in each case. That is the same guarantee the old ASSERT_EQ gave, apart from the missing error text.